Reading back the list items that cmark renders from Markdown only works inside one test, which splits the HTML and decodes entities by hand. A second test now needs the same reader's view of a preset's Markdown output. That reading belongs in one shared test helper instead of being copied.

Today the helper header declares RenderMarkdownOnHost, which takes UTF-8 Markdown and returns cmark's raw HTML, or nothing when there is no host renderer. The markdown name test then does the rest itself. It converts each name to UTF-8, finds each `<li>`…`</li>`, replaces &quot;, &lt;, &gt; and &amp;, and converts back to wide text. The new preset test wants that same list view. Copying the loop there would let the two copies drift, so I'm moving the reading into the helper. The new MarkdownListItems takes wide Markdown and returns the wide item texts.

I keep the raw HTML reachable through an optional std::string* out parameter, defaulting to nullptr. That lets a failing expectation still print the whole rendering. The header needs <vector>. The markdown name test becomes a call plus a comparison, and it still skips when the renderer is missing. A test should pin down that names with markdown-special characters and entities read back exactly.